When the tree view turns a range of rows into a selection, it splits the rows into runs of consecutive siblings. That logic sits privately inside the view, so no test covers it. The row layout tests should check that for every layout they read, with hidden rows shown or left out, the rows split into runs that cover each row exactly once and that each run is as long as it can be. The layout tests also repeat the same setup loops and change steps many times. They should say each setup and step once.

Today `ChannelTreeView::rowsBetween` walks from `first` to `last`. At each row it extends `end` while the next row's node is the current node's `nextSibling()`, and then selects from the start index to the end index. That grouping is the part that can go wrong, and it depends only on the rows, not on the view. Because it lives in a private view method, the tests can't reach it. I'll move it into `TRowLayout` as a const function that returns pairs of first and last node, and `rowsBetween` will just turn each pair into a selection range. `TRowLayout` already answers questions like `rowOf` and `hasShownChildren`, so this fits beside them. It is easier to test than building a whole view and reading a `QItemSelection` back.

The check belongs in `RowLayoutShowsTheNodesBelowExpandedOnesInTreeOrder`, inside the loop over `leaveOutHidden`. That way it runs on both layouts, and in those layouts leaving hidden nodes out breaks sibling adjacency in a different way. I'll ask for runs over the whole layout, from 0 to `count() - 1`, and walk a cursor `next` along the rows. Each run must start at the cursor's node. Every step inside a run must go to the next sibling. When a run ends before the last row, the following row must not be `end->nextSibling()`, because otherwise the run stopped too early. Finally the cursor must equal `count()`, so the runs cover every row with no gap or overlap. I use `ASSERT` for the steps inside a run, because carrying on after a broken step would misread the rest.

There is an edge to watch. If a run's end node never appears, the inner walk would run past the end of the layout. For a well-formed result the first assert catches a mismatch early, but I'll keep `ASSERT` there so a bad run stops the test instead of reading out of range. An empty layout gives no runs and `next` stays 0, so that case still passes.

Both layout tests, and the test of rows between two rows in another file, repeat the loop that sets expanded state from the node's name; one of them also sets visible state. I'll move it into one shared helper next to `BuildTree` and `Find`. `RowLayoutFollowsOneNodeInPlace` only set expanded state before. With the shared helper it also sets visible state from "(hidden)". Since that test rebuilds with `leaveOutHidden` false, this probably changes nothing there, but it's worth keeping in mind.

In the follow test, every case repeats the same view steps: leaving then removing, leaving then moving then arriving, or setting expanded then opening or closing. I'll write three local lambdas that do those steps, so each case is one line and matches what the view does when the list reports a change. Two cases change slightly. "An open node opened again" now also calls `setExpanded(R1, true)` first, which should do nothing since R1 is already open. "A category moved up" now names its holder as `Video` instead of asking `C3` for its holder, which I need to check against the outline.

Alongside this, the view gets a `setNodeExpanded` used by the expander toggle, by `setExpanded` and by `scrollTo`, so opening a node takes a single path. `ChannelTree` stops emitting `nodesArrived` and stops gathering `m_arrived`, and the view no longer re-reads all its rows on that signal. The tree test that listened for arrivals will listen to `layoutChanged` instead.